Deleting an account in the grant editor removes its user row and its database rows, but its table-level and column-level grants stay in the grant tables. If someone later creates an account with the same host and user, that account silently inherits those old privileges. This differs from what DROP USER does. Deleting an account should remove all of its grants so a reused name starts clean. Separately, the database and access-restriction dialogs each repeat the same query, error and "not found" handling. That handling should behave the same everywhere.

Today `deleteAccount` builds an inline WHERE on Host and User and deletes from mysql.user. It then runs `orphanDatabaseRowsDelete` for the user. Both calls sit in one condition joined by `||`, so either failure reports "There is no right to access." and returns before `reload`. Nothing touches table or column grants, so they outlive the account. I want an explicit list of statements: the user row delete (moved into `userRowDelete` from the user-table statements header), the orphan database rows, and whatever `accountTableGrantsDelete` returns for this host and user. I run them in order, stop at the first failure with the same message, and reload only when all succeed. A plain list keeps the order visible and makes adding the grant deletes a loop rather than a longer `||` chain. Because the user row goes first, a failure partway through can still leave some grant rows behind. I should check whether the grant deletes need to run before the user row instead.

The dialogs each run a select, show an access error, store the result, and show "User information was not found." if it is empty. One formats the error number and text itself with `textf`. The other uses `withError`. I'm adding a `readRows` on the steps object that does this once with `withError`. It returns an empty `Result` in either failure case, so callers just test it and return. The select text moves into statement helpers such as `databaseDbRowsQuery` and `databaseHostRowsQuery`. That removes the last hand-built `sqlf` from these dialogs.

I'm adding two smaller helpers the dialogs can share. `confirmChosen` informs with the "missing" text when the selection is empty and otherwise asks a question built from the chosen name. `removeHostRow` switches to the grant database and writes `hostRowDelete` with the usual failure text. `removeDatabaseEntry` drops its `failure` parameter and calls `useGrantDatabase(true)` itself. Every caller needs a look to drop the extra argument and its own `useGrantDatabase` call, so the switch doesn't happen twice.

Tests should pin down several things:
- An account delete issues the table and column grant deletes for exactly that host and user.
- A failing statement stops the sequence without reloading.
- `readRows` returns an empty result and shows the matching message both on a query error and on a missing result.
- `confirmChosen` with an empty selection informs and never asks.